The message box builder hands its detail text to the box twice: once right after the main text, and again later where the detail label is set up. It should be set once, in the one place that explains why it goes there.

Right now makeMessageBox calls setInformativeText as soon as the text is set, before the icon and buttons. Later it calls it again inside the block that looks up the qt_msgbox_informativelabel QLabel so the commands stay on one line each and the detail can be selected. Setting the informative text lays the box out anew. The early call therefore does nothing useful and costs an extra layout. It also makes the comment "The detail first" confusing, because the detail is not first anymore. I'll delete the early call and keep the later one. It has to stay there, after the buttons and before the room for the caption is worked out, so that width is measured on the final layout. I'll also reword that comment to say so and to describe the indented command lines.

The header comment still says the detail "goes under the text". That placement is simply Qt's, so I'll shorten it to the part this function controls: indented lines stay whole and the detail can be selected. Empty details still skip the block entirely. A test should check that a box built with a detail shows it exactly once in the informative label, that this label cannot wrap and its text can be selected, and that the box is still wide enough for the caption.